Sorting a client dataset on a text index is slow for large packets, because every comparison runs a full byte comparison over the strings. The goal is to make text-key comparisons cheaper while keeping the exact byte-wise ordering, including long keys and keys that are prefixes of other keys.

Right now SetIndexFieldNames builds a SortKey per row and field. Text keys (Rank 1) are ordered by calling CompareBytes on the two string_views each time the comparator runs. That touches the stored text on every comparison, and most of those comparisons could be decided from the first few bytes. My plan is to compute, once per key, a 64-bit value holding the first 8 bytes big-endian, with zeros padding short strings. Two keys whose prefixes differ are then ordered by a single integer compare. Only when the prefixes are equal do I fall back to CompareBytes. Big-endian packing with unsigned bytes keeps the integer order equal to the byte-wise order.

The risky cases are keys that agree in the first eight bytes, and short keys whose zero padding makes them look equal to a real prefix. "9788808" against "97888081" differs in byte eight, padding against '1', so the integer compare handles it. "97888081" against "9788808123" has equal prefixes and has to fall through to the full compare. The test should mix these cases with a high byte (é as 0xE9) so that signedness is covered, and then check the exact resulting order.